Saving a project writes each visible form and then the project file as separate steps. If one write fails, the others may already be on disk, and a form failure is only reported through a side list that callers can ignore. A project save should write the forms and the project file together. Any file that cannot be written should be named in the returned error, and no temporary files should be left behind.

At present writeProjectFile calls saveForm once per visible form. The saver returned by saveFormsToTheirFiles calls saveForm(form, fileName, &why) directly and pushes failures into an optional errors vector. After that loop, ini.save(path, why) writes the project file on its own. So form writes and the project write happen independently. A form error does not make writeProjectFile return false, and its message never reaches why. I want every file of one save to go through a single AtomicBatch. The FormSaver signature gains an AtomicBatch&. The default saver adds formToIni(form).serialize() for each form that has a fileName. The project adds ini.serialize() for itself, and one commit writes everything. Commit errors are joined with newlines into why.

The header and its comments change to match, and the test drops its errors vector. Any other FormSaver implementations, such as an interactive one, probably need the new parameter too; that still needs a look. One new test makes a folder where a form file would go. It should check that the save returns false, that why names Blocked.twk, that the other form and P.twp still exist, and that the directory holds no leftover temporaries.